The command-line tool can print a report for only one person per run: the name and birth date go on the command line, and the output is a single PDF or a layout dump. An operator who has a clients CSV (REF_NO, M_NAME, D_O_B, PRD_DATE, ADD1, ADD2, ADD3) has to script one print call per row. We want a `batch` command that takes the clients file, the same report selection and period options as `print`, and an output folder, and writes one PDF per client. A bad row should be refused and reported without stopping the other rows, and progress should show on stderr while the run goes on.

At present every command in the `Commands()` table has a `run` that writes one JSON object, or a `runText` that writes plain lines. `RunCli` checks `runText`, and otherwise calls `run` with the parsed args, the context and the JSON writer. Nothing in that path can reach `err`. That is fine for `print`, which builds one `PrintPerson`, one `PrintJob`, and one PDF through `context.writePdf`. A batch over many clients can take a while, though, and the user should see how far it has got, so the command needs the error stream as well as the JSON writer.

I will add a third optional handler, `runWithProgress`, which takes the args, the context, the JsonWriter and an ostream. `RunCli` calls it with `err` when it is set and falls back to `run` when it is not. I considered writing progress into the JSON object or handing every `run` an extra stream. The first would turn the result into a log. The second would touch every command just to serve one. The `batch` entry sets `run` and `runText` to nullptr and `runWithProgress` to `RunBatch`, which lives in a new `cli_batch` unit and gets three lines in `kUsage`. Its options are `--clients`, `--select` and `--out`, plus `print`'s `--lang`, `--years`, `--yearly`, `--monthly`, `--daily`, `--today` and `--start-page`. It takes no `--name` or `--dob`, since those come from each CSV row.

So that `batch` and `print` cannot drift apart, `print`'s body gets split into `PrintJobFromArgs`, `PrintPersonFromArgs` (which takes the name and birth text explicitly) and `PrintReportToPdf`. `RunPrint` still calls `LanguageOption` first, so a bad `--lang` is reported before a bad name, as it is today. On the CSV side, `ReadClientsCsvRows` returns one row per record, each carrying its line number, a record or an error.

Edge cases live in that reader. A row with a bad date or a bad REF_NO is refused on its own line, and the reading goes on. A quoted field that spans lines is kept with its line break. An unclosed quote ends the reading. A wrong or empty header refuses everything, reported at line 1. `RunBatch` probably needs to turn a `Refusal` thrown for one client into an error entry for that row rather than aborting the run. Tests should pin down the row-level errors and line numbers. They should also check that a command with `runWithProgress` gets `err` and still ends with a well-formed JSON object.